Flushing a table whose primary index changes in many places is slower and more wasteful than it needs to be. Every changed block-size piece of the index is copied and compared separately and journaled as its own edit, even when the changed pieces are adjacent, and each index leaf copies its key. Flushes should produce the same index file content, with less copying and fewer, larger journal edits.

Right now `flush` rebuilds the index bytes and walks them in `bs`-sized steps. At each step it takes `mid()` copies of both the new and old bytes, compares them, and pushes one `JournalFile::Index` edit per differing chunk. A large index with a long changed stretch therefore allocates twice per block and yields a stream of tiny edits, each written and saved separately. Before that, `primaryIndexBytes` builds `IndexEntry` values that copy each block's `firstKey`. I want to compare in place with `memcmp` and merge consecutive differing pieces into one edit covering `runFrom` up to the first matching piece. I also want leaves to hold a pointer into `firstKey` instead of a copy; the chain outlives the `buildPrimaryIndex` call. That means an `IndexLeaf` type and a matching `buildPrimaryIndex` signature elsewhere, which still need a look. Since journal chunks get bigger, computing a CRC over a pointer and length without making a QByteArray copy helps too, so `crc32` gets a (data, size) overload backed by zlib.

The edge cases are the tail and growth. I'll let the loop run to `at <= newPx.size()`, so that a step with zero length counts as "not differing" and closes a pending run. Any run still open after the loop is flushed with `mid(runFrom)`. A piece that reaches past the end of `oldPx` counts as differing, just as the old shorter `mid()` comparison did. Tests should check that the resulting index file is byte-identical to before. They should also check that adjacent changed blocks yield one edit, separated ones yield separate edits, and a grown index with a final partial block is fully journaled.